The relay-based save tests run against every peer, including sshd, and then skip themselves there at run time. That makes sshd show up as a skipped case that can never run and looks like a gap in coverage. These tests should only be set up for the servers they can actually observe, the ones spoken to in the clear.

Today OneSaveAtATime is instantiated over kPeers. Its only test, ASaveAskedWhileOneRunsWaitsAndTheServerEndsWithTheNewestText, begins with a GTEST_SKIP when the parameter is "sshd". The skip exists because the HoldingRelay holds the save by spotting the upload among the protocol's commands, and SSH encrypts those commands. That limit is permanent, so the skip is really a fact about which peers the suite applies to. It is not a condition to be checked at run time. The same pattern exists in the document save-road tests and in the explorer test that reads a listing log. I want all three handled the same way.

In this file the fixture has just the one test, so I don't need a new fixture class. I can drop the skip and instantiate with the cleartext peers only: "pyftpd", "vsftpd", "apache". The reason the runtime check was there should move into a comment above the instantiation. The connectPeer skip should stay, because that one covers a peer that isn't available, which is a different case. After the change the suite should list no sshd case at all, and the three cleartext peers should still run unchanged.